A capture file is written in place today. Opening it truncates any earlier file of that name, and lines reach the file in large chunks. A run that is killed or fails partway therefore leaves a truncated or half-written output where a good earlier one used to be. Readers of the file can then take an incomplete file for a finished one. I want a capture file of a given name to always be either its earlier version or the whole new one. Code that reads a capture back while it is still open must still see every line printed so far.

Right now `Channel` holds a plain `FileHandle`. `openCaptureFile` creates or truncates the target with `files_.create(captureName_, false, captureFile_)`. `flushCapture` writes `pending_` straight into it, and `closeCaptureFile` closes it. The destructor also flushes, so whatever was printed ends up in the real file when the channel goes away. That in-place writing is the cause of the torn or empty outputs. The project already has `ReplacingFile`, which writes under a temporary name and renames on `commit()`. So I'll hold a `std::unique_ptr<ReplacingFile>` and not build another temp-and-rename scheme inside `Channel`. With that, closing means committing. A new `dropCaptureFile` discards the temporary file and leaves the earlier file alone. The destructor becomes default, so a channel that goes away without closing drops its capture instead of putting a partial file in place.

`ReplacingFile` needs a few additions. `discard()` has to become public. I need a way to push gathered bytes out for a reader, which will be `writeGathered()`. `temporaryName()` has to be exposed, and `commit` needs an option to skip the disk flush. The flush option exists because "temp.txt" is read back at once and made anew by every run. Waiting for the disk on every close of it is wasted work, so `openCaptureFile` takes a kind, Output or Working. `beginCapture` passes Working and no longer erases the file first. `captureFileOnDisk` gives readers the temporary name, after a flush, while the named capture is open. Otherwise it returns the plain name. This covers the copy step in the track writer, where the capture may still be open. `writeUnconnectedCount` moves to a `CapturedOutput` helper. Other callers of `openCaptureFile` or checks that read capture files still need a look.

Tests should check several things. A dropped capture, or one whose channel is destroyed while open, leaves the earlier file byte-for-byte. A committed capture holds every printed line. Before close, the target still holds the old contents while `captureFileOnDisk` points at a temporary file containing all lines so far. A failed create or write is recorded in `failed_` and keeps the old file.